The code that works out how many period rows and day columns a timetable grid shows is copied across many views, exports and records. A few copies also skip the lower bound. Every grid should agree on the same limits, taken from one place on the data set.

Right now this file's shownPeriods and shownDays each clamp periodsPerDay() to [0, MaxPeriodRows] and dayCount() to [0, DayColumns] with std::clamp. The same expression appears in the load distribution, the total schedule tables, the sheet and picture geometry, the text exports and the paike rule grid. TeacherInfoRecord::countPlacedSlots and TeacherInfoGrid::settingsOf use std::min instead, so they cap only the top. A negative count does no harm in those loops, but the copies have already drifted, and changing a limit means hunting down every one. I'll put the bounded counts on DataSet itself, as gridPeriods() and gridDays() with the full clamp semantics, and have every site call them. The local helper functions stay, so their callers don't change.

Separately, HelpPages now lives under views/ rather than app/, and Canvas likewise moves to views/, so those includes need updating. A test should cover counts above each limit, zero and negative, check that the accessors return the clamped values, and check that the grids built from them all agree.